Every registry write today stores the whole hive file at once: it takes the lock, reloads, writes a new file and renames it over the old one. When code sets many values in a row, for example when the window's state is saved on the way out, the hive is rewritten once per value. That is slow, and another process can see it half updated. I want a way to group writes so the values read back at once but reach the disk together, in a single store, when the group ends. Groups should nest.

Right now HiveFile::update makes a LockGuard on the hive's lock file for every call. It reloads if the file changed, applies the change to a copy of m_data and, if anything differs, calls store and refreshes m_stamp. Twenty set calls mean twenty locks, twenty reloads and twenty new files. I could try to make each store cheaper, but the waste is in the count. The fix is to hold the lock once across the group and store once at the end. So I'm adding a RAII WriteBatch that calls beginBatch on the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE files and endBatch when it is destroyed. beginBatch raises a depth counter. Only the outermost one takes the flock, through a lockFile helper pulled out of LockGuard, and reloads. Inside a batch, update skips both the lock and the reload. LockGuard takes a held flag so that locked() still reports true. The change goes straight into m_data and sets m_batchChanged.

At the outermost endBatch I store if anything changed and refresh the stamp. If the store fails I clear m_loaded so that what is on disk wins, instead of keeping memory that was never written. Then I close the lock. A hive that is not writable must not take a lock. An endBatch at depth zero must be ignored.

The test needs to prove that nothing reaches the disk early. Each store renames a new file into place, so the inode changes. I check that the inode stays the same through twenty writes inside nested batches, that a value reads back in the middle, that the inode differs once the batch ends, and that the parsed file holds every value plus the earlier one.